Undoing every edit made since a book was opened still leaves the book marked as changed. Closing its window then asks whether to save, even though the contents match the file. The modified state should follow the undo history: back at the file's state means no prompt, and one step away still means a prompt.

As far as I can tell, the child window's "modified" state is set whenever an edit is applied, such as a delete or an ApplyRecord, and undo never clears it. The close handler only checks that state, so walking the history back to the opened file still triggers the save question. I would rather derive modified from the undo stack's clean point than add more flag updates in each undo path. Loading a book and saving it mark the stack clean. The window's modified state then follows the stack's clean changes, so undo and redo both update it with no extra code per command. One edge case needs a look: when the history limit from the settings drops the command that marks the clean state, the stack can never become clean again. The book must then stay modified rather than accidentally read as clean.

The test opens a book, deletes one record and renames another, then undoes once. It checks that closing still prompts and that Cancel keeps the window open. The second message is that prompt; the first is probably the delete confirmation. After a second undo, closing must add no message and the child frame list must be empty.